MainForm no longer hands out the VPN tunnel directly. A new session object owns the tunnel and connection state, and MainForm exposes it. This test helper still asks the form for the tunnel, so it fails to build. It has to keep waiting on the real tunnel state.

The helper waitForState polls, for up to 30000 ms, until home->tunnel()->connectionState() matches the wanted state. The tunnel accessor on MainForm is going away, because the tunnel now lives in a session object that MainForm returns through session(). In one of the other tests, the form is built from a Session, and tunnel access goes through session()->tunnel(). So this helper needs the same path, plus an include of controllers/Session.h so the Session type is complete where it is dereferenced.

Some tests compare the connection controller's state instead of the tunnel's, but waitForState takes a plain int, and its callers probably pass ConnectionState values. Reading session()->tunnel()->connectionState() keeps that int comparison unchanged, so no caller needs editing. Switching to the controller's enum would mean checking every caller first. The timeout and the lambda's captures stay as they are. The existing tests that use this helper should build and reach the same states as before.